The crew start-up steps build their own platform pieces. The HTTP client is a function-local static QNetworkHttpClient, and the URL opener is a ChannelUrlOpener made directly from the messenger. That ties the matchmaking layer to Qt and to the URL launcher channel. It also keeps tests and the probe from supplying their own client or opener. The code that composes the program should choose these adapters and pass them in, and the program should still use exactly one HTTP client for the callables and the Google token exchange.

Today callableClientStep and crewServiceSteps take no platform dependencies. Both call processHttpClient(), which lazily makes one shared QNetworkHttpClient in a static. The "identity service" step makes a ChannelUrlOpener over ctx.messenger itself, after checking that the messenger is not null. Because of this, the file includes qnetwork_http_client.h and url_launcher.h, so matchmaking code depends on concrete Qt and channel adapters. The sharing of one client is an accident of a hidden static, not something the caller decides.

I plan to pass a std::shared_ptr<HttpClient> into both functions and capture it in the step lambdas. The opener is harder, because it can only be built once the start-up context gives a messenger. Passing a ready-made opener would not work, so I pass a factory from Messenger& to the opener and call it inside the step. That keeps the existing null-messenger logic_error in the right place. The header declares the factory type, and url_launcher gains a small channelUrlOpener function the callers can hand over. The two platform includes then leave this file.

The callers have to change as well. The app entry point keeps the one client in its Running struct and passes it to both calls through insertCrewSteps. The probe makes its own static client and passes it with ve::channelUrlOpener. A test should check that the step throws when the messenger is missing. It should also check that the opener the factory returns is the one stored on CrewServices, and that the same client instance reaches both installHttpFunctionsPlatform and buildDiscordAuthService. A null client or an empty factory is not checked, so callers must supply both.